When the line fails after the register has already taken a fiscal command in the same call, the adapter still reports 62561 ("nothing reached the register"). That misleads callers into retrying a command that may have been performed. It should report a lost answer (22) instead. The existing meaning should stay for failures that come before any fiscal command, and refusals should keep their own code.

Today the adapter's status() turns a line failure (-1) into 62561, whatever happened earlier in the call. That is true only while no counter-changing command has been taken. Suppose a cash-in or report was answered, lost its answer, or went unacknowledged, and then a later exchange fails on the line. The register may have acted, so the honest answer is 22, a lost answer. I want the link to track, from the start of each API call, whether such a command was taken. The entry points call beginCall to clear it, and status() consults fiscalCommandTaken. Keeping this per call rather than per session matters: an earlier call's command must not colour a new call's failure.

The adapter test pins down four cases. A plain line failure gives 62561. With the flag set, the same failure gives 22. A refusal (-3830) still gives 3 even with the flag set. After beginCall, the same line failure is back to 62561. The scripted link mirrors the flag so the test can set it directly.